When tokdeflate hits a read error partway through its token file, it stops and reports the error, but the blocks it has already coded do not reliably reach the output file. The buffered output and any bits still held short of a full byte are never written, so the partial output cannot be decoded. I want a read error to keep every block coded before it: the output should decode up to the point of failure, the error should still be reported with exit status 2, and the per-block lines on standard output should describe exactly what was written.

The present driver in code_token_file runs its own switch over worker statuses. On STATUS_NEED_INPUT it calls fread, and if ferror is set it returns a read_failed result at once. That early return never writes what sits in output_buffer, and nothing pads out the bits the coder still holds in its bit buffer. So blocks that were fully coded, and logged, can vanish from the file. I am moving the coder onto the shared worker::drive_worker loop, with outcome_of mapping its DriveOutcome back to a CodeFileOutcome. On a read failure the path then writes the buffered bytes and, through padded_held_bits, the held bits rounded up to whole bytes.

The test has to pin the awkward case: coded blocks that end in the middle of a byte. It feeds 70,000 literal tokens and fails the fourth read after 3 × 65,536 bytes. By the test's own reckoning, the first three reads hand over three blocks' worth of tokens. Two blocks are coded, and the third waits for one more token when the read fails. The failure comes from run_with_failing_read, which I expect to report EISDIR, so the expected message is built from strerror(EISDIR). Where reads cannot be made to fail under an emulator, the test skips.

The test pins five things. The exit status is 2. The stderr line is exact. Tokdeflate's standard output has exactly two lines. Rawinflate's standard output on the partial file matches it. Rawinflate reports "input ends inside block 3" and writes exactly the first 2 × 16,384 bytes of the replayed literals. That last check shows the padded final byte carries the end of block two and nothing of block three. The test file also needs algorithm, cerrno, cstring and the failing_read header.